Tests across the suite write the program's quit exit code as a bare 99 in many places. The code deserves one shared name, so the tests say what they mean. New host-side tests, such as a refused QEL_SCALE setting, also need to check for that same quit code.

Right now the launch test for a missing COMMAND.COM with the serial port off expects Launch() to return 99. The entry, toolkit and close-request tests repeat the same 99 for Esc quits, fatal exits and FatalExit's code. That number is the program's quit code, not a test detail. Scattering it as a literal hides what it means, and it has to be kept in step by hand. The new host environment test also needs it: a bad QEL_SCALE value should end in a ProgramExit carrying that code. So I'll use the shared name kQuitCode in every test that expects the quit exit.

Where kQuitCode is defined and whether it equals 99 everywhere the program exits still needs a look. Each fatal and quit path should probably use it too, so tests and code can't drift apart. The rest of this test stays the same: one exec call, the exact fatal message text, and the log ending in "serial_port 0". Only the expected return value changes its spelling, not its meaning.